In the competition viewer page, the caption labels beside the header fields show text even when there is nothing to describe. Before any competition is open, the type caption reads its designer text "Type" next to an empty field, and captions such as l_c_2 are visible beside placeholder values. After going back to the welcome page and returning, the type label still holds part of the last competition's type. An empty page should show no captions beside empty or placeholder values. Only the last competition's series buttons may carry over between visits.

Today the viewer page starts with its labels as the form defines them. When a competition is shown, the code writes into the labels, but leaving the page never clears them. So on first entry l_CompetitionType_1 reads "Type" while le_compType is empty, and the date edit shows today's date as a placeholder. On re-entry the page clears le_compName, empties cB_Event and the shot model, and drops the totals model. Yet l_CompetitionType keeps the section of the last type, the part after the second space in kOnePosition. The cause is probably that the reset path clears fields and models but never touches the caption labels.

I want a caption beside an empty or placeholder value to be either blank or hidden. Text labels like l_CompetitionType and l_CompetitionType_1 should be emptied. A purely captioning label such as l_c_2 should be hidden until a competition fills the value it sits beside. I'd rather do this in the same reset that clears le_compName and the models than patch each label at its setter. That way the first entry and every later entry share one path. Which other labels count as captions still needs a look through the form. The series buttons stay as the last competition left them, so visibleSeriesButtons still reports 6 after coming back.

In everyKindOpens, the test should check that l_CompetitionType_1 is empty and l_c_2 is not visible before anything opens. After going back and in again, l_CompetitionType should be empty, while the date still defaults to today and the series-button count is unchanged. The comments there should then describe the page as empty except for the series buttons.